When a file is copied without progress reports, the kernel copy loop ignores the size of the source already known and keeps calling the kernel until it reports nothing more. It should stop once that size is copied and let the existing read and write finish whatever remains: a file that grew, or one whose size is reported as zero. A failing write must still give -3.

Today CopyUnreported loops on copy_file_range with kKernelChunk. It stops only on abort, on a non-EINTR error, or when the call returns 0. It then reads a 512-byte probe and finishes with plain read and write. So every copy makes at least one extra kernel call past the end. The loop also trusts the kernel's 0 as the end, even for files whose size the file system does not tell; on those the kernel call probably returns 0 at once. CopyHostFile already has Size from the stat and passes it to TBlockCopier::Run. I will pass it to CopyUnreported too and loop only while Copied < Size. I am not adding a second mechanism, because the probe read already handles a file that grew and files with no reported size: with Size 0 the loop is skipped and read/write does all the work. The abort check and the EINTR retry stay as they are.

The tests should cover a large file copied with a callback, checking that its content matches byte for byte. They should also cover an RLIMIT_FSIZE limit of 100000 with SIGXFSZ ignored. In that case both the reported and the unreported copy must return -3 and leave exactly the first 100000 bytes. That checks that a write failure is still told apart from a read failure.